The monitor reports outages and TTL changes for each host, but it never says whether a host is up or down. The header even promises that target down and up, by a rule of consecutive losses and answers, will follow the outage events. We want each host to carry an up/down state, plus a slow-reply warning. Subscribers should hear when that state changes, right after the outage events. Callers should be able to set a per-host rule that survives a clear, while new sessions start with the state Unknown again.

Today TPingSession::Record returns TChanges with three flags: OutageEnded, OutageStarted and TtlChanged. TMonitor publishes one event per set flag. A session holds counts, round-trip figures, recent attempts, outages and TTL changes, but nothing about whether the host is healthy. I plan to give each session its own TTargetHealth and feed it every attempt in Record. Each session then tracks its own host, and a clear, which builds fresh sessions, resets health to Unknown on its own. I prefer this to keeping health state in TMonitor beside the entries, because the session is already the unit that begins and ends with a clear or a host change. Subscribers also get the state through ASession.Health() without a second lookup. TChanges gains a HealthChanged flag, set from what FHealth.Record returns.

The rule belongs to the host, not the session. A clear must not lose a rule the caller set. So TMonitor keeps its own map of rules and passes the matching one into the TPingSession constructor when it creates an entry. SetHealthRule updates that map and also any live session, through a SetHealthRule on the session. The constructor's rule argument defaults to an empty THealthRule, so hosts without a rule, and the FNone session, keep the default. I still need to check how TTargetHealth treats unresolved attempts. Health is recorded before the unresolved early path, so every attempt reaches it.

The event order in TMonitor should be OutageEnded or OutageStarted, then HealthChanged, then TtlChanged, and the header comment must say so. A test should set DownAfterLosses to 1 for one host only and record a loss to another host and to it. Only that host should go down, after its outage-started. Then, after a clear, its next loss should take it down again with the same rule.